Several of the equalizer and skin-colour dialog sources no longer match the project's formatting style. Some statements are wrapped more tightly than the column limit requires, a trailing comment is out of alignment with its neighbour, and a source file does not list its own header first. Running the formatter over these files should leave them untouched. Right now it rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter output, with no change in behaviour.

In the equalizer curve view, `YOf` splits its `std::clamp` call across two lines, and `BandPoints` spreads the ternary that picks a band's x position (the stored column, or an even spread over the width) across three. The dialog constructor breaks the `m_enable` clicked connection after `this`, and `MoveBand` puts the `&& config.eqEnable` test on a line of its own. With the column limit the formatter uses, each of these but the clamp call fits on fewer lines. The formatter probably joins the clamp call after the `=` and breaks the ternary only before its `:`, so I match that instead of choosing my own breaks. That way the next format run does not undo the work.

The rest comes from the same cause. In the header, the comment after `kSliderSteps` needs one more space so it lines up with the `kPresetMenuBase` comment below it. The skin-colour dialog source should include its own header before the equalizer one, because the formatter puts the main include first. Its `kControlIds` array should be broken after the opening brace instead of being column-padded. The window table entry for 196 should wrap the same way as the 187 entry above it.

Nothing else may change. The clamp bounds, the `2 +` offset and the `max(1, height() - 5)` span in `YOf` stay exactly as they are, as do the ternary's operands, the lambda that calls `SetEnabled(m_enable->IsChecked())`, and the early return in `MoveBand`. As a check, the formatter should report no changes on these files, and the build and existing tests should pass unchanged. I also need to confirm that moving the include does not hide a missing include in the equalizer header that the old order was covering for.